Sorting, 初期化, a row command or clearing cells on a large address table makes the recovery journal write the whole table's rows as one step, every time. The journal grows quickly and the window can stall. Also, a big change keeps the table's row list shared with the journal's writer, so the next edit copies the whole list on the window's thread. The journal should record these commands compactly, keep the window's thread free of whole-table copies, and still read journals written before this change.

Today every journal step is "rows first..first+removed-1 give way to these rows", written as a StepRecord. `Writer::step` copies up to 64 rows with `rows.mid`. Above that it hands over the whole table's `Rows` with a `from`/`count` window, so the list stays shared until the writer has written it. `begin` does the same with the snapshot and sets `m_hurry` to cut that time short. A sort, a blank-rows insert or delete, or clearing a block touches most or all rows, so each one becomes a record as large as the table. While it waits in the queue, the model's own list is shared, and the next edit detaches it, which copies the whole list on the window's thread.

The fix is to journal those commands as what they are and replay them from the table as it stood before. I'll add a GroupRecord in which each step begins with a kind byte. Zero means the existing rows form follows. Any other value is a `TableOperation` kind with its few integers: first, removed and added for blank rows; first, count, left and right for a cleared block; column and direction for a sort. Reading clear cells rebuilds the last row as first plus count minus one. I won't change StepRecord's layout. Old journals still read, because `stepKind` stays 0 when the record kind, with the `Compressed` bit masked off, is StepRecord. The writer only emits GroupRecord from now on.

Where do operations come from? Diffing rows afterwards to guess "this was a sort" would be fragile. So `TableHistory` announces them: `announce` emits `operationBegins`, runs the change, then emits `operated`. `TableJournal` sets `m_operating` while the model's row signals fire, drops those row steps, and queues `Writer::step(operation)` instead. Undo and redo replay take the same path when the rows put back are all blank, which covers undoing an insert and redoing a delete or a clear. That needs `count`, `otherCount` and `othersBlank` on `TableChange`, plus a `sortedRows` that the operation's apply can probably share with the interactive sort, so that replay orders rows exactly as the window did.

The sharing problem I'll solve by never sharing. `step` now always copies `rows.mid(from, count)`. That copy is proportional to the change, and the texts stay implicitly shared. For `begin` I keep the shared list in the job, but the writer rebuilds each Begin step's `rows` into a fresh list as soon as it has swapped the jobs out. That drops the reference and leaves the copy on the writer's thread.

Edge cases. An operation that does not `fit` the current row count is run as a plain change in `announce`, so no operation flag is left on for it. On reading, `getOperation` rejects unknown kinds, a bad stream status, or an operation that does not fit the rows accumulated so far in that group. Because the group works on a copy of `result.rows`, a bad step discards the whole group, as before. The `count <= RecordLimit` check still bounds the loop. Mixed groups, say a paste's rows followed by an operation, must work because the kind byte is per step.

Tests should pin down a few things. A journal of typing, a sort in each direction on a table with blanks, an insert and delete of blank rows, and a clear of a block must recover to the live table exactly, including after undo and redo. A StepRecord-only journal must still recover. A corrupted operation, such as an out-of-range first row or an unknown kind, must cut the journal at the last good group. A large sort should produce a record whose size does not depend on the row count, and editing right after a big change should not detach the model's list.